The generated-data tests all write their data into ./data inside the shared build folder. When several test processes run side by side, they write to the same place and get in each other's way. Each process should get its own data folder, cleaned up afterwards. The contact-sheet PNGs people look at should still land in the build folder.

Today ForgeOnce keeps a static flag and calls forge::ForgeData("data") relative to the current folder, which is the test's build folder. The game's relative names, like ModelFile's "data\qelt-3d\Biped.S3D", reach it there. Several test programs, or a runner starting processes in parallel, then write and read the same files at once. I want each process to write into a QTemporaryDir, which is removed when the process ends, and then make that folder current. That way the relative names keep working without my passing prefixes through every loader. Checking whether the dir already exists replaces the static flag.

Changing the current folder has a side effect. The sheets' Save("characters.png") and similar calls would land in the temporary folder and vanish with it. So ForgeOnce records the starting path first, and OutputFile joins a name onto it. If ForgeOnce was never called, OutputFile returns the bare name. The Save calls in the sheet tests need to go through OutputFile, and the header comment should describe the new behaviour.